Clients cannot keep a page from loading things they don't need, such as ads, trackers, images, fonts or scripts. That wastes time and can change what gets captured. Add request options that block requests by URL pattern or by resource type. Reject bad values clearly. If the page's own document is blocked, report that plainly.

RequestOptions today holds the wait, identity and capture options. Check() rejects malformed headers, bad auth or userAgent characters, negative timeouts and broken capture options. Nothing lets a client say which of the page's requests should not load. I add two optional strings to the struct: `block`, a comma-separated list of URL patterns using '*' and '?', and `blockTypes`, the resource types image, media, font, stylesheet and script. They travel through ToTable under the keys "block" and "block_types". Check() validates them through BlockRules::Make, so the client and the host share one parser instead of each keeping its own. I update the Check() comment to list the new failures: a pattern containing a space, or an unknown type.

Each engine has to apply the rules. The WebKit manager gets no resource type, so it probably has to infer one from the Accept header or the file extension. A blocked main document, including one reached through a redirect, must come back as an error naming its URL. The tests should show that blocked images and scripts do not arrive while everything else does. They should cover '?' patterns and the redirect case. They should check that "video" is refused as an unknown type. They should also confirm that empty values change nothing.